Readdressing a message to several recipients works by posting one copy per recipient and then deleting the original. If deleting the original fails after every copy has been posted, the error escapes as though the posting itself had failed. The user may then see the message reopened for posting, and saving it again would duplicate copies that already exist. Once every copy stands, a failed delete should be logged and shown to the user once, and the message should not be reopened. A failed copy should still bring the message back for the recipients not yet served and keep the original.

Today PostCopies in TDMMirvel clears FRecipients, goes back to the original through its bookmark when the message was readdressed, and calls TableMessages->Delete() with nothing around it. An error raised there, for example from a BeforeDelete handler or from the database, leaves PostCopies before DMBDMirvel->SignalChange() runs. It then reaches the code that called the copy posting. That caller probably handles failures by bringing the message back to be posted again, which is right when a copy fails. It is wrong here, because every copy has already been written. Only the cleanup of the original went wrong.

The fix goes at the delete itself. I wrap TableMessages->Delete() in a try block that catches cl::Exception, passes it to DMBDMirvel->LogError, and shows e.Message() in an error MessageDlg with an OK button. Execution then carries on to SignalChange, so the views still refresh after the copies. I prefer this to teaching the caller to tell the two failure kinds apart. The point where the difference matters is right here, and the comment can say it plainly: every copy stands, so this failure must not bring the message back. The copy-failure path stays as it is.

Edge cases. If the bookmark to the original is no longer valid, nothing is deleted, as before. The original surviving is acceptable: the user is told once and can remove it by hand. The error must be reported exactly once, so I need to check that LogError is not also called further up for the same exception. Catching cl::Exception should cover EDatabaseError, which is what a refused delete raises.

A test should cover both branches with four users, readdressing a message posted to users[3] to a list of users 0, 1 and 2.

For the copy failure, I occupy the slots from t+2·step to t+22·step. Post should then throw EDatabaseError and leave the table in dsInsert with NoDestinataire at 0. FRecipients should hold only users[1] and users[2], and the database should gain exactly one copy.

For the delete failure, I install a BeforeDelete handler that throws EDatabaseError with a French accented message. Post should throw EAbort and leave the table in dsBrowse with FRecipients empty. The captured boxes should hold exactly that message, and it should appear exactly once in the log. All three copies should exist.

In both branches the original for users[3] has to survive, and the total message count has to grow by the number of copies. I restore the saved BeforeDelete handler after each round so the rounds stay independent.

Separately, the GoldenTexts test currently reads navigator labels and hints through comp::DefaultNavLabel and comp::DefaultNavHint. These are probably changing in the components code alongside this work. The expected French strings should be checked against what the navigator the application actually uses returns. So I read them through db_->DBNavManager1->Label and Hint, and the expected texts stay as they are: "&Nouveau", "&Modifier", "Su&pprimer", "&Sauver", "&Annuler" and their hints. I still need to confirm that DBNavManager1 exists on that module with those accessors.